A customer can claim the coin slot over and over without ever inserting a coin, and so keep it from paying customers. Such repeated idle claims should be refused for a while, with a plain message telling the customer to wait a minute and try again, and the slot should go straight to the next customer.

Today `ClaimAnswer` maps the engine's `CoinslotClaim` in two ways. An invalid slot gets a 400. Any other refusal gets a 409 with "Coinslot in use" and `remainingSecs`. The billing engine can now refuse a MAC that kept re-claiming with no coin, and it sets `barred` with `remaining_secs` as the time left before that MAC may claim again. If the handler does not look at `barred`, that refusal falls into the `!ok` branch. The customer would then be told someone else is using the slot, which is wrong. So I check `barred` after the invalid-slot case and before `!ok`.

I return 429 because the customer made too many requests; it is not a conflict with another holder. I name the field `retryAfterSecs` instead of reusing `remainingSecs`, because it is a wait before retrying, not another holder's hold. The new error string also needs an entry in `kCustomerTexts`, placed with the other coin-slot messages, so the page shows a friendly sentence.

A test should make `kMaxBareReclaims + 1` claims that each return 200, then check that the next claim gives exactly 429 with `retryAfterSecs` 60 and the worded customer text. It should also check that a second client can claim at once, and that the barred MAC still gets 429 on another slot.